When an ini file cannot be saved, the error only gives the raw system reason. The file is replaced by a new one written beside it, so a read-only folder can be the cause even when the file itself is writable. The message should name what cannot be written: the file or its folder.

WriteFileAtomically resolves the target path and replaces the file with a new one placed beside it. When that fails, the ini update reports only errorText(error). A user who sees "permission denied" on a writable file has no reason to look at the folder. I want a small check in this file that says whether the replacement is blocked. It follows the same ResolvedFilePath, so the answer is about the real target. It returns errno when the file exists but is not writable, or when its absolute folder is not writable, and 0 otherwise. The caller can then word the message.

I use access() rather than QFileInfo::isWritable for both checks, so the file and the folder are tested the same way. The existence test goes first, so a missing file only depends on its folder. The ini side then picks between a "read-only file" message and a message naming the folder. A test should make a folder read-only while the file stays writable, then check that the message names the folder.